The events benchmark converts a 10 s 640x360 clip, and that conversion is probably too short and light to show what a busy main-thread progress handler costs. The bench should use a longer, larger clip so the gap between the 0 ms and busy handler runs is measurable.

Today the bench builds a 10 s 640x360 AVI through testing::AviClip, caches it with testing::MediaOnce as "events-bench.avi", and converts it with a free handler and a busy handler in turn. It prints the wall time and the report count for each. With progress every 100 ms, such a short, small clip probably gives few reports and a short run. The handler's effect then sits inside the run-to-run noise. I am raising the clip to 20 s at 1280x720. That gives more reports and longer encode work, so the stall from the busy handler, busyMs, shows more clearly. I am keeping the rounds and handler-ms arguments as they are.

The header comment and the printed banner both state the clip length and size. They have to change together with the AviClip call, or the output will describe the wrong input. One thing needs a look: MediaOnce caches by name. If it reuses an existing "events-bench.avi" without checking its parameters, a stale 640x360 file could be used. Renaming the file or clearing the cache would avoid that. The clip also doubles in length, and each frame has four times the pixels.